Memos that show a run's explanation get their lines one at a time. Every line changes the text separately, and each change means another layout and another scroll. For blocks of several lines this does work the user gains nothing from. The memo should accept a whole block in one go. A block added this way must look exactly like the same lines added one by one. That holds for a memo that follows its end, for one scrolled back to the top, and for one whose window opens only later. Horizontal scrolling must still reach the widest line.

Today `Memo::Add` pushes the line into `lines_` and calls `appendPlainText` on the QPlainTextEdit, once per line. The callers loop over their arrays: the window classes in their `FormCreate`, `FormPaint` and `AppendBlock` code, and a free `phases::AppendLines` helper that several Melt steps use. I'll give Memo its own `AddLines` for `const char*` spans and for `std::string` spans. The callers then use it, and the phases helper goes away. The change is a single `appendPlainText` of the lines joined by '\n'. Each newline becomes a block in the same format, just as separate appends would make.

The catch is layout. A single-line append lays its block out straight away, and the scroll ranges follow that. The horizontal range in particular grows to the widest line seen so far. A multi-line append defers that layout, so the scroll bars would not yet know about the new lines. I plan to remember the first new block number before the append. If the document is empty it still has one block, so I don't count that one. After the append I ask the document layout for each new block's bounding rect, which forces the layout. Separately, appending scrolls a view that sat at the bottom, and a view scrolled away stays put. So I check whether the vertical bar is at its maximum and, if so, set it back to the maximum after the layout. An empty span returns early.

The test should compare screenshots of a batch append and a line-by-line append. It should cover a short text and a long text whose end is out of view, and a window that is already open or opened afterwards. It should also check `Count` and the last line, and require zero pixel differences.